The calculate step accepts measurements that are silent (every level at or below the zero level) or damaged (a non-finite frequency, level or phase). It then tries a target fit and an EQ on meaningless data. It should refuse such input at the start with a clear message asking the user to measure again. No equaliser should be produced and nothing should be saved.

Today CalculateStep refuses only an empty measurement list. Anything else goes straight on to CustomizeTarget and then BuildTargetCurves, which power-averages the curves with PowerAverage. One NaN point then runs through the average. An all-silent set gives a flat floor, and the fit runs on it. I'd rather check before any fit than harden each stage. So I'll add a predicate next to PowerAverage. It fails when a curve is null or has fewer than two points. It also fails when any point has a non-finite X, LevelDbAt or PhaseAt. It passes only when at least one level, across all curves, is strictly above kZeroLevelDb.

The step throws a new error with its own text when the predicate fails. This happens after the empty check and before the progress range is set. The test should cover both cases: one measurement zeroed out, and one NaN in the middle of a curve. Each should fail the wizard, leave eq.valid at 0, show the message with "Calculate failed." twice, and save nothing.